In batch mode (-f), --short output still prints a ";; NAME TYPE" header line before each answer's data. The short data then sits apart from the question it answers, and a question with no data shows only its header. With --short, each question should instead take exactly one line: the name and type, then the data. When there is no data, the line should end with ";; NXDOMAIN" or a similar reason, so the output is easy to read with grep and scripts.

Today the `done` callback in RunBatch writes ";; " plus the escaped name and type for every non-JSON mode. It then lets ReportLookup write straight to `out`, and with --short that gives one data item per line under the header. A failed question, such as NXDOMAIN, gets only the header on stdout, and its failure text goes to stderr through `failures` and WriteFailures. To put everything on one line in short mode, I build the question string once and, for coShort, send ReportLookup's output into a separate ostringstream, `short_lines`. I reset it with str("") for each answer, as `failures` already is. Then I write the question, split the buffer by lines with getline, and append each item after a space. Capturing ReportLookup's output and folding it keeps the short formatting in one place and leaves ReportLookup's signature unchanged. Teaching ReportLookup a batch-specific layout would be the other way, and it seems worse. Status handling and WriteFailures stay the same in both branches.

When outcome.Failure is set, I append " ;; " and the response-code name if the question was answered, or "no answer" if it was not. An empty answer that is not a failure, like an AAAA query with no records, ends up as just "NAME TYPE". The help text also needs the short layout documented. The batch test should pin the one-line form, a multi-field SOA that stays on one line, the NXDOMAIN suffix and the bare no-data line.